The profiling output of druxplay has no tests: nothing checks the printed frame-time summary, the operator table, the JSON written by --profile-json, or the error when that file cannot be written. The --hud overlay also misbehaves in short runs. It can still show only the "-- fps" placeholder after many frames. Its first figures count the work done while loading. Its panel size does not follow the glyphs, which are drawn at a fixed pixel size. I want the HUD to show real playing figures soon after playback starts and a panel that fits its text, with tests covering the profile report and the HUD.

Today UpdateHud shows the "-- fps" placeholder only while there are no lines yet. Once hudLines_ holds anything, the placeholder included, it returns early until kHudPeriod (half a second) of wall time has passed since periodStart_. Offscreen with --fixed-fps, frames can render much faster than real time, so a forty-frame run may never reach half a second. The HUD then stays on the placeholder, and a screenshot shows almost nothing. Also, FramePresented resets periodStart_ on the first frame but leaves each operator's periodCpu and periodGpu as they are. The first HUD figures therefore include whatever ran during loading, which makes the costliest-operator lines misleading.

I will track whether the lines hold real figures in a new flag, hudFigures_. Before the first figures, an update is due once periodFrames_ reaches a small frame count, kFirstHudFrames. After that, it is due every half second as before. Counting frames at first, rather than shortening the period, makes the first figures arrive at the same point whatever the frame rate or machine speed. That is what a fixed-fps offscreen test needs. On the first presented frame I will also zero each operator's period times, so loading is left out.

DrawHud works out its layout in overlay units: a 0.04 margin, font.lineStep per line, and a width estimate of 0.55 of a 28-pixel glyph. The glyphs themselves are drawn at a fixed size in pixels, so fixed unit margins grow or shrink on screen with the window height, and the panel can miss its text. I will do the layout in pixels: about 34 pixels per line, an 8-pixel margin, and about 16 pixels per character. These are converted with unitsPerPixel, which is 2·sy divided by the height. The right edge stays clamped to sx. The text is probably still placed using font.lineStep, so I need to check that the panel's line height actually covers the drawn lines.

On the test side, I will build a small project: a camera "eye" linked to a scene "stage", which links a box "cube" and a local light "lamp", with the camera as main. With --profile, stderr must contain the frame-time heading over 11 frames for a 12-frame run. One interval per frame after the first is how I read the count. It must also contain the percentile, longest, CPU and GPU labels, the costliest-operators and every-class sections, and a row that starts with "eye #3" with "Camera" near it. The JSON must report frames 12 and count 11, with median ≤ p95 ≤ longest, and the median above zero. Every operator must have non-negative cpu_ms, and gpu_ms when gpu_times is set. All four named operators must be present, the camera must have at least 12 executions, and classes must not be empty. An unwritable --profile-json path must exit 1 with the "cannot write the profile" message.

For the HUD, I will compare frame 39 of a 640×360 run with and without --hud. The top 90 rows must differ in more than 2000 pixels, which the panel and its text should easily give. No pixel from row 180 down may change. That test relies on the first figures arriving within the run, so it only passes with the frame-count trigger. It also checks that --hud alone prints no profile report.

The test file needs cstring for memcmp and nlohmann/json for parsing. I should confirm that nlohmann is already a dependency of the test target. The README options test probably needs a look too, if --hud and --profile-json belong in its list.